The schema now includes ledger tables for payments, their settlement against bills, and customer credit. Moving data between a database file and the server, though, still covers only the original tables. Uploading, replacing, downloading and sizing need to handle the ledger tables too, so that payments and credit limits survive the move. They also have to keep working when either side is at an older version. A file made before the ledger existed should still upload or replace, and its missing tables should simply stay empty. A server that has not yet gained the ledger tables should not make these operations fail.

Today every transfer routine in this file loops over Schema::tableNames(). That covers copyRows, lockAll, the DELETE pass in replace, the per-table loop in download, and size. That list holds only the original tables. Schema now also exposes ledgerTables() and dataTables() for the three ledger tables, and the file migration at step 2 creates them, so anything in those tables would never reach or leave the server. Switching every loop to dataTables() is not enough on its own. A server at an older version may have no 收款 table, and then LOCK TABLE, DELETE, the download query or pg_total_relation_size would fail on a table that does not exist.

I want the server to be the source of truth for which tables a transfer touches. So I'll write a helper, tablesOn(server), that reads information_schema.tables for the current schema. It returns the entries of Schema::dataTables() that are actually present, in dataTables() order, so locking and copying stay deterministic. I could instead decide from a version number, but asking the catalogue directly is simpler and cannot drift from what migrations actually did. Every place that iterated tableNames() will use it. lockAll therefore needs the server passed in.

The file side has the same gap in the other direction. A file from before version 2 has no ledger tables, and the server may well have them. In copyRows I'll skip any table for which FileTables::hasTable returns false, leaving it empty on the server. In upload, the server is migrated inside the transaction before lockAll runs, so the lock should probably cover the fresh ledger tables too. In replace, the DELETE runs over the server's tables, so the ledger rows are cleared even when the file lacks those tables. That keeps replace consistent: the server ends up holding what the file holds. Download writes whatever the server has; I still need to check that a file created for download has the ledger tables from its own migrations, otherwise inserts would fail. sameRows in the tests already compares across dataTables().

Tests should pin down a few cases. Uploading a version-zero or version-1 file to an up-to-date server should succeed with empty ledger tables. Replace should wipe existing ledger rows. Round-tripping a file with payment rows through upload and download should preserve them. Operations against a server whose ledger tables were dropped should still work. The fixture already drops the ledger tables and their _changes entries on the server to simulate that older state.